When a log names a device whose setup is refused, the setup call only says yes or no. Callers that want to say why must ask a second time for the reason. Setup should fail with its own reason, the way the other fallible operations already do.

Today BrixoLog::SetupForDevice calls DeviceSetupProblem, throws away the text, and returns false. ReadNextLog then calls DeviceSetupProblem again to fill result.deviceProblem. That means checking twice and keeping two paths that must agree. The codebase already has Status and Fail in base/result.h, and SerialLink::Open is moving to it as well, so SetupForDevice should return a Status built from the problem string. I move the string into Fail and return an empty Status on success. The record size and altitude formula setup stays as it is.

The caller has to change. ReadNextLog should test the device lookup first and then the setup, and take the reason from setUp.Error() in the second case. The test helper LogOf should stop ignoring the result and require that setup succeeded. A test should pin down that a channel count above kMaxChannels gives a failing Status whose message matches DeviceSetupProblem.